The termination test checks too little and is hard to read. For a plain request file it checks that the file is empty, but not that it is still there, so a handler that deletes the file instead of emptying it could pass. For a fifo it checks nothing about what is left afterwards. The branching per case also hides what each case expects. I want every case held to one plain rule: the request is left in place with no content, and it is never created when it did not exist before.

Today the check after each raised signal branches three ways. For nothing, it only asserts the request does not exist. For fifo, it asserts nothing about the request. For every other case, it reads the file and expects an empty string. The setup branches the same way around mkfifo and writeFile. Nobody checks that an emptied request survives, so truncating the file and unlinking it look the same to this test. I plan to replace the branches with two uniform checks. The first is that statOf(request).st_size is 0. The second is that exists(request) equals what != nothing. Together they say the request is emptied, never removed, and never made. A fifo has no size, so it fits the first check without any special case. For the nothing case the first check probably holds only because statOf of a missing path yields a zero size. I still need to confirm that statOf reports a missing path that way rather than failing.

The helper thread in raised can get the same treatment. It writes the ".saved" marker only for savingEnds. It sets busy to what == savingHangs instead of returning early for the hang case. That puts the hang's busy state in one line instead of leaving it to whatever busy held before.

I also move the comment about when a save ends up to the function's description, so it covers both saving cases. The ".saved" expectation stays tied to savingEnds alone.